After a clean shutdown the crash-report log file is deleted. But anything logged afterwards, during late teardown, creates it again. A leftover log then appears even though the run ended cleanly, and it can be mistaken for a crash or attached to the next report. Once a clean end has removed the log, it should stay gone until the log is deliberately started fresh again.

Right now `removeLogFile` just deletes the file at `m_logPath`. `log` opens that path with Append every time it is called, so any line logged after the removal quietly recreates the file. The cause is that nothing remembers the removal. A member flag would not help, because adapters are built as short-lived locals in several places (the stat collector makes one just to add its dump to the report). A flag set on one instance would never be seen by another. So I want one process-wide flag. It should be atomic, since logging can probably come from more than one thread.

`removeLogFile` sets the flag before deleting the file, and `log` returns early while it is set. `resetLogFile` clears it, so a fresh log can start again. While I'm in `removeLogFile` I'll turn the nested check into an early return, to match `resetLogFile`. Both functions still do nothing when the path is empty, and that case leaves the flag untouched.

A test should check three things: logging after `removeLogFile` leaves no file behind; `resetLogFile` brings writing back; and a second adapter instance respects the closed state.